The test suite polls for asynchronous outcomes in many places: a file appearing, a status line changing, a window or balloon showing up, a process's command interpreter letting go of files. Each place writes its own hand-rolled sleep loop. The bounds and step sizes differ from one loop to the next, which makes the timeouts hard to read and easy to get wrong. I want one shared way to wait for a condition with a timeout, used consistently across the tests, including the link-click dialog test.

In the link-click test, two loops wait on the shell. The first tries up to 200 times with a 100 ms sleep between tries until the marker file exists, then checks the flag it set. The second tries up to 50 times: it deletes the marker and the script, and it stops once neither exists. Both amount to "retry until true or give up after a while", and the same pattern appears in the driver and in the program tests. Because the bounds are written as attempt counts or as accumulating `waited` counters, the real duration is implicit. I am moving to a shared `testbench::pollUntil(predicate, timeoutMs[, stepMs])` in a support header. Each call then states its timeout in milliseconds: 20000 for the marker to appear and 5000 for the cleanup. That roughly keeps the old waits.

The cleanup lambda has to run the deletes on every attempt and return whether both files are gone. Its result is deliberately ignored, so leftover files do not fail the test, as before. Only the appearance check feeds `EXPECT_TRUE`. The helper has to evaluate the predicate at least once before it sleeps, and once more near the deadline, so a condition that is already true succeeds immediately. I also need to add the include.